Recognising or reading a bank statement file pops up message boxes as a side effect. A refused XML header shows its error box while the file is still only being recognised. The readers should hand their faults back to the caller, so that the window decides when to show them and nothing appears during plain recognition or reading.

Today the header fault from a refused camt.053 header reaches the box recorder. The test expects the box "A számlaszámhoz (1177301699999999) tartozó bank nincs a pénzeszközök között." after the recognise and read calls. The XML and text layout readers also raise their per-line faults, such as the bad date, bad amount and summary messages, straight as boxes. That ties the readers to the UI and makes their output hard to check on its own. I want the header to carry its fault, and the recognised file to keep it as xmlHeaderFault next to an xmlFailure for the reading. Each StatementReading then carries its messages. The window can show them, which the frmBankrogzit tests probably cover.

In this test, the refused header must still fall through to the text layouts. The format must stay Unrecognised and bankNumber must stay empty. xmlHeaderFault should hold that exact text, and xmlFailure should be empty. ReadRecognisedStatement still gives no lines, and the recorder stays empty after recognition and reading.